Importing an XBin picture allocates the full cell buffer from the header's height before reading any picture data. A file only a few bytes long can claim up to 65,535 rows, about 10 MB of cells, and the importer reserves all of it before it finds out the data isn't there. Memory use while importing should follow the bytes the file actually contains, not a height it only claims. Truncated or hostile files should still fail with the same "file ends early" errors. Well-formed pictures, compressed or not, should decode exactly as they do now.

Today `ImportXBin` computes the picture size from `height`. It calls `picture.cells.assign(height * ArtRowBytes, 0)` before touching the data, and only then reads. For uncompressed files it takes `picture.cells.size()` bytes through `in.Take` and copies them over. For compressed files it passes the pre-sized vector to `ReadCompressed`, which derives `total` from `cells.size() / 2` and writes each cell by index. Either way, the zero-filled buffer exists before the reader can notice that the file ends long before that many cells. A header is enough to cost megabytes.

The uncompressed path is easy to fix. `in.Take(cells * 2, ...)` checks the length before anything is allocated, so I assign the picture straight from the returned span. The buffer then only ever matches bytes that are really there. I switch to counting cells as `height * ArtColumns` and doubling it for bytes, which is probably the same as `ArtRowBytes` per row. That is worth a quick check.

The compressed path needs more thought, because the number of cells no longer follows from the byte count. I still want a `reserve` so that decoding large real pictures doesn't keep reallocating. The question is how large. A run costs at least 3 bytes: the run byte plus one 2-byte pair in the repeat case. It can expand to at most 64 cells. So the bytes left in the reader bound the cells that can come out at `(left / 3 + 1) * 64`. The `+1` covers a trailing partial group. I cap that at `total` and reserve twice the result in bytes. For that I add a `left()` accessor on `Reader`. `ReadCompressed` then takes `total` as a parameter instead of reading it off the vector, clears the vector, and appends with `push_back` in all four run kinds. I keep the other option the code suggests, leaving the vector unreserved, out of it. The reservation is cheap and keeps well-formed files efficient.

A few edge cases. A run can still be partly consumed when the file ends. `in.Byte` and `in.Take` probably throw at that point, and nothing reads the partial vector afterward, but I want to confirm that. The loop condition `cell < total` is unchanged, so the final size is still exactly `total * 2` for a complete file. That holds only if the existing clamping of `count` against the remaining cells stays in place, which I should confirm in the part of the loop I'm not touching. If some other caller of `ReadCompressed` exists, it needs the new signature.

Tests should pin three things. First, a tiny file with a huge height, compressed and uncompressed, must still fail with the "compressed picture data" or "picture data" message and must not allocate anything near the claimed size. Second, valid compressed pictures using each of the four run kinds must decode to the same cells as before. Third, a picture whose data ends exactly at the last cell must yield `rows * ArtColumns * 2` bytes.